The include block at the top of the calendar test file is in no consistent order. Project headers are scattered, the file's own test header sits first, and gtest is mixed in with the Qt headers. Reorder the includes into a predictable, grouped layout so they are easier to read and merge.

Right now the file opens with its own tests/publish/strony.h, then a blank line, then project headers in arbitrary order (publish, tests/support, model, publish again, cells, plan). After that comes a Qt group with gtest/gtest.h sitting last among the Qt headers, then set and sys/stat.h together. The order looks accidental. I'll sort it by category instead. All project headers go into one alphabetical block: cells, model, plan, publish, then tests. gtest gets its own group, Qt headers their own, the standard library its own, and the system header sys/stat.h its own.

This is purely a reordering. No header is added or dropped, so behaviour shouldn't change. The only risk is a header that silently depends on something included before it. strony.h no longer comes first, so a missing include inside it would no longer surface through this file; that probably still needs a look. A plain rebuild and test run is enough to confirm nothing broke. There is no new behaviour to pin down.